Our test helpers, such as the dispatch reset that tests call between cases, live in project namespaces called `testing`. That name collides with GoogleTest's `::testing`, so inside a project namespace an unqualified `testing::` can resolve to the wrong namespace. The helpers should sit under a non-clashing name, reached as `nuvarolink::test_support::ResetDispatchToUnprepared()`, with no change in behaviour.

Right now `ResetDispatchToUnprepared()` is an inline function in `nuvarolink::testing`, declared in "core/testing/DispatchReset.h". It nulls the dispatch pointers such as `NUVARO_SendCANMessage` and clears the send callback. The dispatch tests over Fentra, Lornex and Galdir call it at the end to return the dispatch layer to its unprepared state. The ketrion CLI and GUI tests also pull `EchoingLink`, `RecordingLink`, `ScriptedEngine` and `Frame` from a `testing` namespace. Any code inside `nuvarolink` or `ketrion` that writes `testing::Test` or a gtest matcher unqualified probably finds our namespace first. That forces a leading `::` everywhere and makes mistakes easy. Renaming our namespaces removes the clash at its source, which is better than relying on everyone to qualify.

I'll rename to `test_support` rather than add an alias, so the old name can't linger. That means updating the header's namespace, every call site in the dispatch, Brivel, Mosket and threading tests, the comment in the library header that points test authors at the function, and the ketrion using-declarations. The existing `testing_support::Lines` namespace is separate, and I'll leave it alone. Nothing functional changes, so the check is that everything builds and the existing tests still pass. For example, the export test should still find all pointers null after the reset.